When a volume's tree database is damaged, is not a database at all, or has an unknown format, the agent just fails with SQLite's message. Today nothing can tell that kind of failure apart from any other error. It should be recognizable, so the agent can set the broken database aside, start a fresh one and back the volume up in full, instead of failing again on every run.

In this header, callers can compare only against ErrNoRows. Every other SQLite failure comes back as a plain Error::New carrying the message and result code, so a corrupt tracking database looks the same as a full disk or a locked file. I want a second sentinel, ErrDatabaseDamaged, declared next to ErrNoRows. The header comment that says callers compare only sentinels needs updating to name both. SqliteError should wrap the text with it when the primary code, the low byte of the result code, is SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_FORMAT. That keeps SQLite's own message as the visible text, and Is() can still match it through the wrap.

I would rather have one sentinel than expose raw result codes. That way the tree code can pair it with ErrForeignEntry in IsDamagedTreeDatabase without ever knowing SQLite codes. A test should check that an extended corrupt code still maps to this sentinel, that the message text is kept, and that SQLITE_FULL or SQLITE_IOERR do not map to it.